The format fuzzer times out on tiny inputs. A few hundred bytes of run-length data can decode to a picture of tens of megapixels, and saving and reloading it takes longer under the sanitizers than one input is allowed. Any size should still be loaded, but the save-and-reload check should stay within time on such inputs.

LoadAndSaveAgain calls CanLoad and then LoadImage. If it gets an image that CanSave accepts, it always saves a copy into ScratchDirectory, checks that Save succeeds, and loads the copy back to compare. The cost of that round trip grows with the pixel count, not the input size. A compressed input a few hundred bytes long can therefore produce a picture of tens of megapixels, and under the sanitizers writing and rereading that copy goes past the per-input time limit. A picture that big tests no save path that a smaller one does not.

I keep the load unconditional, because decoding is the part where a huge picture really matters. I only skip the round trip when width times height is above a pixel limit, and I set that limit at 1 << 20. I do the multiplication in int64_t so that a large width times a large height cannot overflow int. Capping input bytes instead would not help, since the problem is how much the data expands, not how long the input is. A test should show that an image just over the limit is loaded but not saved, and that one at the limit still round-trips.